When an INSERT gives a DATETIME or SMALLDATETIME column a date text, the row is stored and then written a second time by the fitting trigger, which turns the text into its stored form. Any AFTER UPDATE trigger on the table then fires for a row that nobody updated, and every such insert costs a second write. A date text that fits should be stored in its final form as the row goes in, so the row is written once. Values that do not fit must still be refused with the same errors as today.

Today, tsql_fit and tsql_fits do the fitting. The width triggers rewrite a row only when some value is not already in the form tsql_fit would give it. A date text such as 'Mar 5 2024 6:07AM' is not in that form, so the trigger updates the row and AFTER UPDATE triggers fire. I want a scalar, registered with the schema functions, that the INSERT path can wrap around each value meant for a date column. It returns the fitted text when it fits, so the trigger's check finds nothing to do. Wiring that call into how INSERT statements are built belongs elsewhere and still needs a look.

The function must not take over the trigger's job of refusing values. If it raised an error itself, the error could come out ahead of a problem in another of the row's values. So when fitValue gives anything other than a text, it passes the value through unchanged and the trigger refuses it as before. Non-text values also pass through. The subtle case is a text the column's numeric affinity turns into a number, such as '20240308'. Rewriting it as a date text would change what the trigger sees, so I leave it alone. I test for this on a duplicate using sqlite3_value_numeric_type, and skip the test when the text has a colon or slash, since such text never reads as a number. If the duplicate cannot be made, I treat the value as a number and pass it through, which is the cautious choice.

A test should count writes with an AFTER UPDATE trigger that bumps a counter. Fitting texts in either column, including with a column list, should give zero rewrites. '20240308' should still give one. 'bad' should still give error 249, and an out-of-range smalldatetime should still give error 247. The stored values should then be read back to confirm their form, including milliseconds and smalldatetime rounding.